End-to-end tests can drive the program only through the X server. They have no way to read what its windows show: titles, control texts and rectangles, list rows, clipped text, focus, clipboard. They should be able to ask the running program over a local socket when VENDROLIX_INSPECT names one. Without the variable, nothing should listen.

Right now main builds the QApplication, sets the application name, and turns off quit-on-last-window-closed. It then installs the help handler and starts procedures. Nothing lets an outside test see the widgets. Screenshots and OCR are brittle, so the program should answer for itself. The socket server lives in its own unit, which offers a start function and an in-process inspect for offscreen tests. Input stays with the X server so keys and clicks arrive as a person's do.

The call belongs in main right after the QApplication exists and before any window opens, so that no early state is missed. The start function returns false only when the variable is set and the socket can't be made. In that case I warn rather than exit, because an ordinary run should not depend on it. An unset variable must stay silent. Tests should pin down that nothing listens without the variable, and that each verb returns one line of JSON. The build file probably needs the new source and QtNetwork added; that still needs a look.